The glyph-drawing form keeps all of its real work inside the event handlers: the load routine draws random printable characters until a "Z" appears, the first button draws until a character repeats, and the second button classifies every character of both boxes into digits, capitals, small letters and others. Because of that, checking the sequences or the counts means showing a window and clicking through it, even for hundreds of seeds. I want the drawing and counting usable and testable on their own, with the window behaving exactly as it does today.

Right now Form_Load clears Text1, calls rt::Randomize and appends characters from drawCharacter to the box until the last one is "Z". Command1_Click does the same to Text2 but stops once the newest character already appears in everything before it, using InStr over Left of the text minus one. Command2_Click joins both boxes and walks the string with Asc and Mid, bumping 16-bit rt::Integer counters, and only then clears Picture1 and prints a blank line and four count lines. drawCharacter is a free function declared in the form header, but the loops and the classification are tied to the text boxes, so the seed-sweep test has to show a form and click three controls each round.

I plan to move the two drawing loops and the classification into their own unit, each building and returning a plain value: a finished string for each drawing, and a small structure holding the four counts for the classification. The handlers then assign the result in one step. Building the string locally instead of reading the box back after every append is the cleaner cut; the only difference is that the box is no longer updated character by character, which nothing should observe inside a single handler. The drawCharacter declaration leaves the form header, since the form no longer calls it.

The behaviour to preserve is exact. The "Z" loop stops at the first "Z", so there is exactly one and it is last. The repeat loop cannot stop on its first character, because the prefix before it is empty; with 94 possible codes it ends after between 2 and 95 characters. Classification keeps the odd "others" test, anything above "z" or below "a" that is neither a digit nor a capital, so blanks, CR and LF separately, and double-byte characters all count as others. The counters stay rt::Integer, so more than 32767 of one class still raises the overflow error, and because counting happens before Picture1.Cls, an overflow still leaves the previous counts showing.

In the tests, the seed sweep can call Randomize and the drawing functions directly, and the classification rows can become single strings. Because those rows stop going through the form, one form-level test should still pin down that Command2 counts both boxes together and that its output replaces whatever the picture held before.